When the main window is bigger than the screen's usable area, for example at twice the scale where its frame is 1074 by 1215, it opens centred and partly off-screen. Its title bar and top-left corner end up above or left of the visible area, so it cannot be moved or read. It should still centre on any axis where it fits, and start at the area's edge on any axis where it does not.

Today `CentredPosition` adds half the difference between the area's size and the frame's size to the area's top-left corner on each axis. When the frame is larger than the area, that difference is negative, so the window starts before the area's start and its title bar is pushed off the top. The window has a fixed size, so shrinking it to fit is not an option. Clamping the whole rectangle inside the area cannot work either when the frame is larger than the area. The simplest rule is to clamp each axis's offset at zero on its own. Axes that fit stay centred, and the others sit at the area's top or left edge, which keeps the top-left corner and title bar visible.

The tests need to include the placement header and pin down four cases. The first is a frame that fits, which stays centred at 371, 202 on a 1280 by 1024 area. The second is the large frame on that area, which stays centred horizontally but sits at the top. The third is an area that does not start at the origin, such as a second screen under a top panel, so the clamp is relative to the area's corner. The last is a frame too large on both axes, which lands exactly at the area's corner.